The file that writes a document's history as a shell script of morvel-batch commands has many lines that run past the project's line-width limit. These include long function signatures, refusal messages built by concatenation, the comment lines in the script header, and the message thrown when the document has no original file. They are hard to read and do not match the format the rest of the code base is moving to. Please bring this file to the project's formatting style. The scripts it produces, and the refusal and error texts, must stay exactly the same.

Today the file builds the script in a few steps. `plan` orders the document's own steps and the steps from the second file of a pair, and records refusals when the two orders cross. `checkReplays` refuses steps that have no morvel-batch form or cannot be replayed. `writeHead` emits the shebang, the explanatory comments and the `case $#` argument handling. `historyScript` ties these together and throws a `TextMessage` when the document was never read from a file. All of that logic is correct. The only problem is layout: several statements are one long line, so the file does not match the formatter configuration the other sources are being brought into line with.

This is part of a wider formatting pass. The test file is getting the same treatment: its includes are re-sorted so `<thread>` follows `<string>`, and long lambdas and the `run` command string are wrapped. Another source file has its long lines wrapped too, along with an unrelated refactor of its escape handling. For this file I only wrap lines. I leave names, control flow and string contents exactly as they are.

Safety depends on one point: every long expression here is a `+` concatenation of `std::string` pieces or of adjacent string literals. I break it at an operator or between literals and never inside a literal. The bytes passed to `s.comment`, `s.line`, `refusals.push_back` and `TextMessage` then stay identical. This matters because the header comment explicitly promises that the output file has the same bytes as the program's Save command. The replay tests also compare generated scripts and their results, so any accidental change to a literal would show up as a behavioural difference rather than a cosmetic one.

I let the formatter decide the break points instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next formatter check would just rewrite it.

Edge cases are few. In `partnerSteps`, the single-statement `if (needsPartner(e))` body moves onto its own indented line. It still has no braces, so the `items.push_back` that follows still runs for every partner step, as before. I confirm that by reading the result rather than trusting indentation. The thrown message in `historyScript` keeps its two adjacent literals inside one `W(...)` call; only the `W(` call moves onto its own line after `TextMessage(`. The Polish strings contain multi-byte characters such as „ and ”. Whether the tool measures width in bytes or in columns may shift a break by a few characters, but that only affects layout. The `#!/bin/sh` line and the `case` arms keep their exact content, including the quoted original paths from `shell::quoted`.

Nothing else needs changing for this file: no headers, declarations or callers are touched. For verification, I build and run the existing `HistoryScriptReplay` suite unchanged. Every case should still produce a script that runs to the same output, and the refusal and error texts should be unchanged. A formatter check over the file should then report nothing.